Counting keys or asking for a key number with SET DELETED ON is slow on large tables. The work area walks every record of the order to learn which are deleted, so each KEYCOUNT re-reads the whole table. In shared use it is worse: a walk in key order jumps between blocks, and each jump reads a whole block of about 32 KB from disk. These answers should come from the index keys plus the deleted flags this handle already knows. They must stay correct when another handle deletes or recalls records, so these calls are fast without being stale.

Today a deleted flag lives only in the first byte of its record, so anything that must hide deleted records reads them. Reads go through the block cache, which holds up to 32 MB of blocks in exclusive use and four in shared use. Under SET DELETED the work area's counting falls back to a walk. In shared use, a key-order walk meets a new block at nearly every record, and FillCache reads all of it.

I plan to give DbfTable a set of deleted record numbers that lives in memory only and is never stored. It is read whole on the first call. After that, every write path of this handle keeps it current (a single record, an append, a record left in a block) through one helper, NoteWritten. The helper runs only after the bytes are stored or deferred into their block, so the set never runs ahead of what a read returns. A failed write, a WriteRecords rewrite or a reload drops the set, and the next call reads it again.

Storing the flags in the index would also remove the reads, but it changes the file format. Re-checking records on every call is what the walk already does. Exclusive use is simple because this handle is the only writer. Shared use needs a witness: the structural index gives a stamp that changes whenever some handle changes a deleted flag. FlushRecord brackets such writes with BeginDeletionChange and EndDeletionChange. A reader takes BeginDeletionLook and keeps it while it uses the set, and the set is read again when the stamp or the record count differs. Without a witness, DeletedRecords returns nullptr and counting walks as before. A filter still forces a walk, and the pending record must be flushed first so its flag is in the set.

Separately, in shared use FillCache should read only a stretch of about 4 KB around the record for a block not yet cached, and the whole block once it is met again. A cached block can then start after the block's first record, so BlockFor must also refill when recno falls below the block's first record, not only past its end. Tests should check that:
- KeyCount with deleted records agrees with the walk;
- a delete or recall by a second shared handle changes the stamp and makes this handle read the set again;
- a failed write leaves the set to be read again;
- a record before a partially read stretch is read correctly.